The thumbnail generators can fail in several distinct ways, but the tests pin down only one of them: a sound-only file reported as having no video track. A file that is not a movie, or a movie whose video track holds no frame, is never checked. Neither are the desktop thumbnailer's outcomes: nothing claims the file, the thumbnailer fails, or it finishes without leaving a usable picture. I want every one of these failures reported as its own kind, with its own message, so the log says why a clip has no picture. I also want tests that hold each case to its message.

Today the test class covers the AVAssetReader generator's success path and one failure. It reads the first frame of a video, then checks that `tone.wav` yields a null image with `noVideoTrack`. Every other failure path in both generators goes untested. A regression could fold two causes into one kind, or change the wording the log relies on, and nothing would catch it. Each kind also carries a description, and that description is what ends up in the log. So the tests should check both the kind and the text.

I'll write one data-driven test per generator, with one row per failure, rather than a run of separate functions. The file or the thumbnailer, the expected kind and the expected text are the only things that vary. I pass the kind as an `int` column and compare with `int(error.kind)`. That keeps me from registering the enums with the meta-type system just to put them in a test table.

For the reader there are three rows. `junk.braw` is already in the fixture tree, and it should fail at setup with `readerSetupFailed`. `tone.wav` gives `noVideoTrack` with "No video track found in asset". The third case is a file that has a real video track but no sample in it, which should give `noSampleBuffer` and "No sample buffer returned from reader". I can't easily coax that out of the ffmpeg-based `MediaFixtures`. Instead I'll write `media/empty.mov` from a hand-built QuickTime movie holding a single default track. That builder comes from a `QuickTimeFixtures` support header, which I include. For the setup failure, the description carries the system's own error after the prefix "AVAssetReader setup failed: ". So I check only that the text starts with that prefix, and I print the full description on failure so a mismatch is readable.

The QuickLook side varies the installed thumbnailer rather than the file; every row uses `junk.braw`. With an empty script nothing is installed, and I expect `iconOnly` with "QuickLook returned only the file icon, no video frame available". A script that writes "no idea" to stderr and exits 1 should give `generationFailed`. That description must name the tool, give the exit code and quote the stderr: "QuickLook failed: fake.thumbnailer exited with code 1: no idea". A script that exits 0 and writes nothing, and one that writes junk into `"$last"` (the output path it is handed), should both give `noThumbnailReturned`. Both should also give the same text, "QuickLook returned no thumbnail". That pins down an important point: an unreadable output file counts as no thumbnail, not as a generation failure. These texts are fully ours, so I compare them exactly.

I install the scripts through the existing `useThumbnailer` helper. One edge case matters here: the "nothing claims the file" row must not inherit the thumbnailer installed by an earlier row. I still need to check that the helper's installation is undone between data rows. It is probably undone by the class's per-test cleanup; if not, the row order would decide the result. The fixture movie also needs a look. It has to open cleanly as a movie with a video track, so that the failure really comes from the missing sample and not from setup.

If the generators don't yet tell these cases apart, or word them differently, they will need adjusting so that each kind maps to exactly the text above. The tests should pin down the kind for every row, the exact text wherever we own it, and the prefix where the system supplies the rest.